The closed-form net measures fprempty, fetok, ftput and futil can only be printed. They cannot be used where a distribution is expected: as a dist in a model, or in evaluation and tables. Used as a distribution, they fall into the value-measure branch and collapse to a constant. A Petri-net cdf with a node argument is always rejected with error 21. I want these forms to act as real functions of t everywhere distributions are accepted. I also want a node argument on a net's measure to select a chain state, so that per-state results of nets can be used like those of other model types.

Today, measure_distribution treats every keyword other than Kw::Cdf and Kw::Reward as a value measure and wraps it in Exponomial::constant. That is wrong for the four net forms, because their answer is a closed form in t. For Petri models the function only knows one distribution, sys.s_dist. It raises error 21 when a node is given or when has_dist is false. measure_table_distribution repeats the node rejection. run_output_statement handles the net cases inline. It uses a local heading table for the four forms, calls petri_measure_form, and prints the cdf through TrustedSummary. So printing, evaluating and tabulating each decide separately what a net can answer, and they disagree.

I want one place that knows how a net answers a measure call as a distribution and how it prints one. I will move the net logic into a module, interp/net_measures.h, with two entry points. petri_measure_distribution fills the Exponomial. print_petri_result handles output, including the early return for Kw::Analyze, the headings, and the cdf print that used to sit here. This file then only dispatches, through is_net_form, so net-form keywords skip the constant path. I could keep patching the three inline branches, but the node and forms rules are about to get richer. The analysis now exposes state_limit, form_error and petri_node_state, and copying that logic three times would drift.

The parser also has to accept fprempty, fetok, ftput and futil in Parser::dist, with the system-and-name argument shape, as a kDistSystem subsystem. Otherwise the interpreter change can never be reached from a model. On the analysis side, has_dist becomes has_forms. The closed forms now exist for the per-state probabilities even where no absorption CDF does.

Edge cases matter here. An irreducible net has no time to absorption, so a plain non-table cdf on it must still give error 21. That check now lives in analyze_petri_net, not in these callers, though the check I drop from measure_table_distribution is the node rejection, not this one. Tables only need numbers. For a chain too big for closed forms (closed_form_fits false), the table route should use transient solutions instead of failing. A node that does not name a marking index gives error 35 through petri_node_state. I still need to check that every output keyword that reached the old inline code is handled by print_petri_result, especially the Cdf-with-node case.

Tests should cover each of the four forms used as a dist and in an expression, matching their printed closed form. They should cover cdf with a valid node on an acyclic or phase-type net, error 35 for a bad node, and error 21 for the cdf of an irreducible net. A table over a net just above the closed-form size limit should check that it produces numbers close to the transient values.